The register window's list gives its object column far more width than any name needs, so the list can be scrolled sideways into blank space. The last column should fill the list and scroll only as far as the longest text reaches. Scrolling into nothing looks broken.

Today the Qt list takes the column width from the form as given, and an object column 6000 twips wide is wider than the list itself. The tree widget then gets a horizontal scroll range that ends in empty space. I want the last column's width to come from its content: it should be at least as wide as the viewport, so it fills the list, and only wider when the longest text needs it. The narrow number and contract columns keep their given widths. The front-end test about a column being exactly px_x(6000) has to loosen to "at most", with no sideways scrolling.

There are two edge cases. With short texts the scrollbar maximum must be 0 and the header length must equal the viewport width. With a text longer than the list, scrolled to the end, the cell's right edge must meet the viewport's right edge. Adding items later has to recompute the width. In the register window test, I check that the catalog list's horizontal scrollbar maximum is 0.